Several multiplayer source files each carry their own private copy of the same small helpers: the check that an index names an empire of the game, the check that it names a human empire, the raw byte reads and writes of records, and the end-of-list marker. The copies are identical today but nothing keeps them that way, and a fix to one would silently miss the others. I want one shared definition that every multiplayer file uses. Message bytes, validation results and refusal behaviour must stay exactly as they are.

Today this combat-messages file defines its own Is_Player (index at least 0, below NUM_PLAYERS and below MAX_PLAYERS), Is_Human (that check plus objective OBJECTIVE_HUMAN), a Put template that appends the raw bytes of any value to a byte vector, a Record_At template that memcpys a record out of a byte pointer, and kListEnd set to -1 as an int16 terminator for the leader and ship lists. The AI-talk file, the message-dispatch file and the set-up file each carry their own Is_Player, the AI-talk file also its own Is_Human, plus a Read template that is Record_At under another name. The AI-talk file also has a Bit helper for the one-bit-per-player masks. These are the same code in four places, kept in step only by hand.

My plan is to move them into two shared headers: one for player predicates and one for record bytes. Call sites then use Mp_Is_Player, Mp_Is_Human, Put_Record, Record_At and RECORD_LIST_END, and Clear_Bit uses Player_Flag. I am adding an Mp_ prefix to the predicates instead of exporting a bare Is_Player. Once the name leaves the anonymous namespaces it becomes visible everywhere the header is included, and a generic name like that could easily collide with a game-side helper. The prefix makes the scope clear. Put16 stays local to this file: it is a one-line wrapper over the shared writer, and only this file needs it. Is_Owner, Battle_Star and Planet_At also stay here, because they are about combat, not players in general.

The shared definitions must match the removed ones exactly, or validation will change. Is_Player has to keep both upper bounds, NUM_PLAYERS and MAX_PLAYERS, not just one. Is_Human has to keep testing OBJECTIVE_HUMAN only after the index passes the range check, because player[p] is read unguarded otherwise. The record writer has to copy sizeof of the value in native layout, as Put did. That matters for the one-byte type and climate fields, the int8 colony_leader entries, and the std::uint8_t{0} and std::int8_t{-1} fallbacks. A writer that widened them would shift every field after them. The list terminator has to stay an int16 with value -1, because Read_Leaders and Read_Ships compare the value they read against it.

There is also a naming problem. This file has a Refused(what, length) that logs a refused payload, and the dispatch file has a Refused(dest, id) that logs a refused send and sets the untold flag. They share a name but take different argument kinds with a different meaning. Now that these files share headers, and probably could be built together, I will give each a clear name: Payload_Refused here and Send_Refused there. That removes any chance of the wrong overload binding, and the log text stays the same.

The other files need the same treatment. Each gets the two new includes, has its local copies deleted, and has its Read calls switched to Record_At. That covers the vote, the chunk count, the target choice, the net header and the talk-record human field. I still need to check the rest of the multiplayer directory for further private copies, and to confirm that nothing else in the project already defines the new names. The removed Send_Byte in the AI-talk file needs its callers looked at too.

Tests should show that nothing on the wire changed. Building the pick-target, you-are-target and battle-results payloads for a fixed game state should give byte-identical output before and after. Decoding those payloads should still succeed. A payload truncated just before the terminator, or naming an owner equal to NUM_PLAYERS or MAX_PLAYERS, should still be refused and should still send the fallback answer to the turn host. The player predicates should be checked directly at -1, at 0 and at both upper bounds, including a computer player for the human check.